Writing .xlsx workbooks still pulls the spreadsheet library and its crypto dependency into the main program at start-up. Pictures, video, sound and web pages already live in separately loaded modules. Workbook writing should work the same way: the program starts without mapping libxlsxwriter or libcrypto, and the workbook module ships beside the binary as libvelmora_workbook.so. When the program runs alone in a folder without its modules, saving a workbook should fail with a reason that names the missing module file, leave no file behind, and not crash.

Today a set of tests in this file checks the module-loading pattern. One test runs inside a copy of the test binary placed alone in a folder and expects every module-backed job to fail with a reason. Those jobs are pictures, video, sound, music and web pages. A second test makes that copy and runs it with a gtest filter on the first test's name. Workbook writing is not among these jobs. The start-up test elsewhere probably finds nothing wrong yet, because it does not list libxlsxwriter or libcrypto among the libraries that must not be mapped.

I am moving workbook writing behind a module loaded on demand, the same way as the other media. The old writer header now takes its row type from the workbook library rather than defining its own, so both sides share one type. In this file, the alone-in-a-folder test gets a workbook case. It calls the module-routed writer with a path in the temp folder, a sheet name and one row holding one cell. The test expects false, a reason that contains the module's file-name constant, and no file at that path afterwards. That last check matters because a failed load must not leave a partial or empty .xlsx behind.

Comparing against the constant, not a literal, keeps the check in step if the file name changes. The web-page check uses a literal .so name, but the constant is the better choice here. Renaming the test forces a matching change to the filter string in the runner test. If I miss it, the filter would match nothing and the runner test would probably pass without checking anything, so both names must change together. I still need to confirm how the runner reads the child's output.